Only the command-line search path turns a typed query into the Latin-1 bytes names are stored in, and it guards against characters beyond Latin-1 there. Any other front end turning typed text into a query would need the same care. A character outside Latin-1 must find nothing rather than become "?", which matches any character. This rule should be shared and pinned by a test.

Today searchAnswer in the CLI checks with std::all_of that every QChar of args.query has a code of at most 0xFF. Only then does it call index.search on fromQString(args.query); otherwise it returns an empty SearchAnswer. The reason is that names hold Latin-1 bytes, and converting a wider character yields "?", which the search reads as a wildcard. The rule is correct but private to the CLI, so any other caller could quietly get the "?" behaviour back. I'll move it next to SearchIndex as a free function returning std::optional<std::string>: nullopt when any character exceeds 0xFF, else fromQString of the text. The CLI then searches only when a value comes back, and drops its <algorithm> include.

The test should pin three things. First, µ (U+00B5), which is inside Latin-1, becomes the single byte 0xB5 among ASCII characters, so "=\u00B5a*" gives "=\xB5a*". Second, an empty QString yields an empty string, not nullopt, so an empty query still runs. Third, Ω (U+03A9) gives nullopt.